The task detail screen opens the task's form at whatever address the service configures, with any scheme, and that form is given the app's bridge. Its embedded web view also navigates with none of the rules the app's other web screens follow. The form should open only web pages of the service and otherwise fall back to the default form, with the refusal logged. The detail view should navigate like the other web views.

Today `executeTask` takes the configured URL from `m_taskDetail->taskConfig()`. If that string is empty it uses `VRDTaskStart::defaultFormUrl(m_Tid, info->templateId())`, and otherwise it passes `QUrl(configured)` straight to `VRDNeededInfoGetController::setUrl`. Any non-empty value, whatever its scheme, reaches a controller that hands the page the bridge. I'll build the `QUrl` once and check it with `VRDHelper::isWebURL`, which the image cache now uses for the same kind of check. A non-empty value that fails gets a `VRDLogError` naming the scheme, and then the default form URL. An empty value still goes quietly to the default. A malformed string probably parses with no web scheme, so it also falls back. I'd rather substitute the default form than refuse to start the task, because the user can still fill it in.

The web view created in `getTaskInfoOver` also needs the shared `WebPage`, as the execute-detail and generic web controllers get. It stays with the default navigation rules, with no callback. That page has to be set before `ErrorPageEnabled` is switched off, since the settings belong to the page. A test should pin down three cases: a file or custom-scheme config gives the default form URL and one log line, an https config is kept unchanged, and an empty config gives the default with no log.